In the waveform viewer, clicking a long record makes the page wait while that record is decoded on first request. With large files this wait is noticeable. I want the viewer to get records ready before anyone asks for them, beginning at startup, so a long record draws at once when clicked. This work must stay within a memory limit. By default that limit is a quarter of the machine's memory, never more than 2 GiB. Users can change it with `VALKO_VIEWER_DECODE_AHEAD_MB`, and setting it to 0 turns the feature off. There should also be a way to see which records are decoded.

Today `wave()` looks up the record in `st.cache` while holding `cache_mutex`. On a miss it releases the lock and calls `st.ngpsf.decode_waveform`, then builds a `Wave` and runs `summarise()`. Finally it takes the lock again and stores the result with `st.cache[record_id] = shared`. The comment admits that two threads can decode the same record and that the later insert wins. That duplication was acceptable while requests were the only callers. Once a background decoder is added, a click on the record it is working on would start a second full decode, doubling both the time and the memory. So `wave()` has to track which records are in flight. I'll keep a `decoding` set and a `cache_changed` condition variable in `ViewerState`. A caller that finds its record in `decoding` waits for that record alone, and requests for other records carry on.

Failures and exceptions cause the tricky cases. If a decode fails through `VALKO_TRY` or throws `bad_alloc`, the id still has to leave `decoding`, or its waiters will block forever. An RAII guard handles every exit path: it erases the id, inserts the result if one exists, and notifies all waiters. The guard holds a reference to `shared`, so the function returns a copy rather than moving it out. When a decode fails, each waiter retries on its own and hits the same error. That is simpler than storing errors in the cache. The insert uses `emplace`, so a record that is already there keeps its value, and `cached_bytes` grows only when something is actually inserted.

The background worker sorts the decodable records that have a `sample_count` from largest to smallest, since the large ones are the ones worth avoiding a wait for. It decodes them one at a time through `wave()`, so it goes through the same in-flight bookkeeping. Before each record it checks `stop_decoding_ahead` under the lock. It skips records that are already cached or being decoded, and records whose `wave_bytes` estimate would push the total past the budget. It skips rather than stops because a smaller record may still fit. It ignores decode errors, because the request for that record will report them. If it catches an exception, I treat that as running out of memory and stop. Requests are not held to the budget. A record that is asked for always gets decoded.

For the budget, an unparsable value or anything above 2^40 MiB is an error at startup. Otherwise I use `sysconf` physical pages times page size, divided by four and capped at 2 GiB. If `sysconf` fails, the fallback is a quarter of the cap. The `DecodeAhead` object shares ownership of the state. Its destructor sets the stop flag, notifies, and joins, so the thread stops after the record it is on. `serve` creates it only after binding, and if no thread can be created, it simply does without.

`summarise()` now matters more, because it runs on every big decode. For records of 2^20 samples or more I split the blocks in half and summarise one half with `std::async`, falling back to running both halves in sequence if no thread can be had. Each block compares its first time with the sample before it, so an out-of-order pair sitting exactly where the halves meet is still caught. The block loop keeps its extremes in registers, and it must keep the old rule that the first occurrence of the minimum or maximum wins. Infinities stay out of vmin and vmax. NaN at the start of a block is stepped over.

A `/api/cache` endpoint will report the decoded ids, the in-flight ids and the byte total. The header comment and the Python docstring need to describe the feature. The tests should check the summary against a plain scan at long and short lengths, with out-of-order pairs at the meeting point, at the meeting point plus one, at the end and at position 1. They should also cover NaN blocks and infinities, and put the extremes in the last half.